Our dialogs and message boxes carry window-frame buttons that do not belong on them. They come from the platform defaults, which often add minimize, maximize or help buttons. Every dialog should show a title and a close button and nothing more. That includes the plain message box the toolkit builds, so all boxes look consistent and match the program's original behaviour.

SystemMessageBox builds a QMessageBox with IconOf for the icon, the caption, the text and the owner. It then sets application modality and plain text. It never sets window flags, so the frame stays whatever the toolkit or platform picks. The custom box and the other dialogs are getting a shared close-only flag set, kDialogFrame, so this box has to take the same flags. The order matters. The toolkit's box sets its window kind again when modality is set, so calling setWindowFlags(kDialogFrame) before setWindowModality would probably be undone. It has to come after, and I'll leave a comment there so nobody moves it. Passing the flags to the constructor would likely be overwritten for the same reason.

The answerer path returns before the box is built, so it is unaffected. The test should open the toolkit box through ExtMessageBox with a style that sends it down this path. It should find the active modal widget, check that it has a close button only, and then click OK so the test can go on.